The scaling of battery readings (the signed current in hundredths of an amp, the gas gauge in hundredths of a percent, the stack voltage as the sum of cell millivolts) is written out by hand in several places. These copies could drift apart. Each reading should be decoded one way everywhere.

In the runtime estimator, powerWatts sums cellVoltage with std::accumulate into millivolts. It then multiplies by the current, which it gets by masking status.current to 16 bits, casting to int16_t and dividing by 100. accepted repeats that current decode and also divides gasGauge by 100 by hand. The JSON output, the variable rows and the recorder each carry their own copy of the same arithmetic. A fix to the sign handling, say, would have to be found and repeated in every one. I'll have powerWatts return stackVoltage(&status) times currentAmperes(&status), and take amperes and gauge in accepted from currentAmperes and chargePercent. Keeping the shared decoding in these accessors, next to the status bits table, gives one definition for all callers.

The sign of the current matters most. A negative current while discharging must still come out negative, so the accessor has to keep the int16_t cast. A test should feed a current word with the top bit set, plus known cell voltages. It should check that powerWatts and the estimator's amperes and gauge come out the same as the old inline formulas gave.